pjctl gets several things wrong or leaves them out.

A photo file that was cut short should be called damaged, never "too large", whatever size it claims. A PJLink projector made the active setting with `pjdevices select` should be reached by pjctl when no target is given. A settings file that cannot be parsed should be reported as corrupt, with its path, for `--device`, for no target and for `--all`. It must not look like "no settings stored".

`health` output is also too long. It should print one summary per projector, with its worst item and its hours. `--verbose` should list every item, and JSON should always hold them all.

These gaps sit in pjctl's tests, and I want each one pinned by a test next to the behaviour it covers. The pjdevices side is changing at the same time. It gains editing and selecting of PJLink settings by name, and one active setting across both kinds. An unparseable hive now reads "settings file is corrupt" where it used to say "cannot be written". pjctl has to agree with all of that.

For the damaged photo, I take an existing photo in the send tests and halve its size with `fs::resize_file`. The header probably still claims the full size, which is how a truncated file could wrongly trip a size limit. The test sends it to the simulator and expects a non-OK exit, with "damaged" in stderr and "too large" absent. Checking for the absence matters, because both words could appear in one message and the test would still pass.

The active-setting case goes into the stored-settings test, where both a PJLink "Hall" and an own "Stage" already exist. After `pjdevices select Hall`, a bare `pjctl --json status` should succeed and report protocol "pjlink". After `select Stage` it should go back to "quorvex". Checking both directions shows the choice follows the single active setting and is not stuck on one kind. The cleanup with `remove hall` then needs to stay valid after a selection, so I keep it at the end.

For the corrupt file, I write "not a hive" into the registry's HKCU.reg under the sandbox root. Then I run three ways of choosing a target: `--device Hall`, no target, and `--all`. Each must exit with `kExitNoDevice`, say "settings file is corrupt", and name the hive path. Today these paths probably run out through the code that handles an empty or missing list. The wording has to match pjdevices, so a user sees one message from both tools.

For health, I set the simulator's error status so the filter is a warning and a fan is a fault. Default human output should show "status: fault" and a worst line naming the fan fault with its reason and "1 more not fine". It should also show the lamp and filter hours. It must not show the indented per-item lines such as "  cover: fine". With `--verbose`, those lines appear, the filter warning with its reason included.

Table output over two targets should show a "worst" column holding "fan", with no "items" column unless `--verbose` is given. Every case exits `kExitFault`, since a fault is present. The JSON form keeps "worst" as "fan" and all nine items, so scripts lose nothing. `--verbose` belongs to health alone, so `status --verbose` must be a usage error rather than silently ignored. I use a case table with `SCOPED_TRACE` so a failure names its arguments. The shown/hidden lists check the text loosely while still catching leftover per-item lines.